A player who leads its flight and intercepts an enemy it never closes on (for example, one circling several km off and above) stays on that interception indefinitely, and its route never goes on. It should give up the chase as a player in a slot does, with its own message, which then leaves the message row after about a minute.

Today `GivesUpTheChase` returns false at once for any player that does not keep a slot, so only slot players are ever told "getting away" and led back. I want to move the `KeepsSlot` test out to the caller in `CombatCheck`, where a player with no slot still fights on by its own hand. The give-up path itself then posts `kGetsAwayText` for a slot player and the new 0x1744 text for a leader. A leader has no place in the flight to go back to, so it should not get the slot wording. Instead it resumes its route, and that route should go on at the next point.

The new text needs an entry as a standing order in the back class, so it ends when the player is sent at an enemy again. It also needs a lifetime as a passing message. In this messages test I pin that lifetime. Posted at 100, the class-7 0x1744 message is still in the row at 6000 ("59 s on") and gone by 6100 ("a minute on"). That is sooner than the squadron-mate loss (0x1751), which the existing cases still show at 6100 and clear only by 12100.